When a document window is maximized inside the main Quillbay window, the main title names the document twice, because Qt adds its own " - [name]" suffix. The title should name the document once while the window is maximized, and return to the normal "a.txt[*] - Quillbay" form once the window is restored.

Today CMainFrame::UpdateTitles always sets the main title to the active document's name followed by "[*] - Quillbay", with windowModified carrying the modified mark. When a QMdiSubWindow is maximized, Qt appends " - [subwindow title]" to the main window's title, and the sub-window title already holds the document name (and " *" when modified). So the name appears twice. I could strip Qt's suffix afterwards, but that means fighting Qt's own behaviour. It is simpler to step aside while the active window is maximized: set the bare title "Quillbay" and clear windowModified, because Qt's suffix already carries the name and the " *". When no window is maximized, the existing branches stay as they are.

UpdateTitles then has to run whenever the maximized state changes. The window-state handler in AddFrame already records m_childShowCmd, so calling UpdateTitles there covers both maximizing and restoring. The test opens a.txt, checks the normal title, maximizes and checks that "a.txt" appears exactly once and "Quillbay" is still present. It then restores the window and checks that the exact normal title comes back.